The recorder only hears writers that offer reliable delivery, because the shared DDS session gives each topic a single, cached, reliable reader. Best-effort ROS 2 or DDS publishers on the same topic are silently missed. The recorder should record from any writer on the topic, reliable or best-effort, and should be able to report samples that arrived but could not be decoded. A publisher that waits for "a reader" before sending should also wait until all readers of a subscriber have matched. Otherwise a subscriber with several readers loses its first frames on all but one of them.

Today `Session::reader` builds the subscriber and one reader the first time it is called, using `reliable_reader_qos`, and caches it in `reader_`. Every later call returns that same reader, whatever listener is passed. `wait_for_reader` polls the writer's publication-matched status and returns true as soon as `current_count > 0`. The constructor creates the participant with no listener, so nothing learns which writers exist on the topic or what reliability they offer.

A reliable reader does not match a best-effort writer, so the recorder needs a second, best-effort reader next to the reliable one. Caching a single reader cannot give that. I make `reader` create a fresh reader on every call and take a `reliable` flag that defaults to true, so existing callers keep their behaviour. Only the subscriber is created once and reused. The QoS then comes from a `reader_qos(subscriber, reliable)` helper that still needs to be written next to the existing QoS helpers. I drop `reader_` from the class. The recorder also has to tell which writers are best-effort, so the constructor takes an optional `DomainParticipantListener` and passes it to `create_participant`. That function gains the parameter and uses a status mask of none, so the listener only hears discovery. To report undecodable samples, I keep a raw `handle_type_` pointer next to `type_`. It is owned by the TypeSupport and declared before `type_`, so the initialiser order holds. Through it, `malformed()` is exposed.

With two readers in one recorder, a publisher that stops waiting at the first match can start sending before the second reader has matched. There is no way to know how many readers to expect, so instead of a target count I wait until the count is above zero and has not changed for a quarter second. I move this into a free function, `wait_for_matched_readers(DataWriter*, timeout)`, so writers outside `Session` can use it. `wait_for_reader` then just calls it. If the deadline passes while the count is still settling, I return true when any reader matched, and false only when none did. A count that drops also resets the settle clock.

Tests should pin down three things. Two `reader` calls yield distinct readers, and the best-effort one receives from a best-effort writer. The wait does not return until two late-matching readers are both counted. The wait returns false with no reader at all.